The CPU filter road is supposed to produce the same pictures as the GL programs, but it still drifts from them. Our comparison test has had to allow a maximum difference of up to 32 levels for some settings (strong smoothing, sharpness 4, everything at once), plus looser means for sharpening and extra slack for whitening and contrast. Those allowances hide real disagreement. I want the CPU kernels to read and convert pixels the way the GPU does, so these tolerances can be brought close to the defaults. There should also be a test that pins down how a byte read from a texture is seen.

Today every CPU kernel turns a byte into a float with `unit`, which is exactly v × (1/255). The NV12 conversion blends the two chroma rows in float at 0.75/0.25 and centres the result. The lookup table rounds its cube fraction with `lround`. The GL side does none of this exactly. The rasteriser hands texels to the shaders at half-float precision, cut towards zero. The conversion program's medium-precision arithmetic rounds each step. The texture unit's bilinear read of the half-size chroma plane works in 8 bits, with 1/256 weights rounded first along the row and then between the rows. Each of these slips by less than a level, but sharpening multiplies differences and the skin test turns them into decisions. That is where the 24–32 level maxima come from.

I could keep widening the limits, but then the test stops meaning anything. The better fix is to have the kernels see the same numbers the programs see. I'll add `texelValue` next to the span declarations. It masks off the low 13 mantissa bits of v/255. Every nonzero byte over 255 is a normal half float, so masking to the half's mantissa width is exactly the truncation. I'll add `halfPrecision` for the conversion's per-step rounding: round to nearest, ties to even, by adding 0x0fff plus the lowest kept bit before masking. Values below 2^-14 keep more bits than a real half would. That moves them by a tiny fraction of a level, and I'll say so in the comment rather than model subnormals.

The span functions have AVX2 copies that promise the same bytes as the plain loops. So the vector side needs a `texels` helper that does the same multiply and mask, and a `halves` helper for `halfPrecision`. The old `byteOf`/`bytesOf` path working in 0..255 goes away in favour of reading unit texels. Otherwise the two paths would disagree and the equality tests between them would break. `unit` becomes `texelValue`, so every kernel picks it up in one place. The lookup axis should derive its node and fraction from the texel value and truncate the fraction as the texture unit does. Blue's fraction stays uncut, because the shader mixes two tiles by it directly. The chroma upsampling moves to integer `lerp8` with weights 192/64, one row at a time. Rows are cached and swapped when the next output row reuses one, and edges are clamped to the plane.

The comparison test then tightens. Smoothing 0.5 goes to 10 and smoothing 1 to 21. Whitening 1, contrast 4, and sharpness 0.25 and 1 return to the defaults. Sharpness 4 goes to 1.5 mean and 12 max, and everything at once to 14. The explanatory comment needs rewriting: the gap is now a few converted pixels in a thousand landing a level off, amplified only by sharpening's centre weight and the skin test's edge map.

I also want a direct check that `texelValue` matches the hardware read. I'll write a small `IGFilter` that samples a 256×1 ramp and outputs its read error, v × 255 minus its rounding, magnified four times and centred at 0.5. Then I'll compare each byte against the same expression built from `texelValue`, clamped to 0..1, within one level. The shader needs a coordinate-dependent branch that is never taken. Without it, a single-read program could run in the rasteriser's 8-bit fast path, which the stock programs don't take. I'll also call `setTexelCentreInputs(0b1)`, probably so the reads land on texel centres. This pulls in the `IGFilter` header, the spans header, and the ImageGraph test support for `FrameSource`, `Capture` and `Picture`.

After the capture, the targets need removing so the graph doesn't outlive the test with dangling links.